The command-line tool does not cope well with hostile or oversized input. If a dictionary or an import needs more memory than there is, the program aborts with an uncaught exception instead of printing a normal error and exiting with a failure status. Dictionary text can also contain control characters that the terminal would act on when the text is printed. The tool should instead stop with a readable "not enough memory" error, and it should print such text in a form that cannot drive the terminal.

Today `main` handles usage itself, then builds `CliArgs` from the remaining argv and dispatches each command inline. Nothing catches `std::bad_alloc`. A huge dictionary or an import that outgrows memory therefore ends in `std::terminate` and an abort, with no `talvero-cli:` message. I could wrap each command's loading code separately, but one catch around the whole dispatch covers every command and every future one. So I move everything after the usage check into a `RunCommand(command, args)` function, declared before `main`. `main` calls it inside a try that catches `std::bad_alloc`, reports "not enough memory for this " plus the command name through `CliError`, and returns 1. Building `CliArgs` happens inside the try as well. The file also needs `<new>`.

For printing, I want a helper that returns a copy of the text with every byte below 0x20 and 0x7F replaced by '?'. When the code page is UTF-8, it also turns the two-byte sequences for U+0080..U+009F (0xC2 followed by 0x80..0x9F) into a single '?' and skips the second byte, because many terminals treat those code points like CSI. This also replaces newline and tab, so it has to be applied to individual fields such as phrases and translations, never to whole output lines. The call sites that print dictionary content probably still need a look to route them through it.

Tests should check that a phrase holding an escape byte or a UTF-8 C1 control prints with '?' in its place, and that ordinary UTF-8 text passes through unchanged. Forcing an out-of-memory condition for the CLI is harder. The import limits and the bounded inflation being added elsewhere are probably the practical thing to test instead.